Bulk loading into a Postgres-backed table goes wrong because the store adds its own hidden insertion-order column to each table. Loads should match only the user's columns, and the store's column should not make a table look as if it has defaults.

Today Session::Prepare records a type for every result field, so a select on a store table also reports the insertion-order column, which comes last. BulkLoad builds its bytea flags from that list. Its column count therefore includes a column that no user data fills, and the copy probably names no columns at all. HasDefaults counts every column with a default, identity or generation, and that count probably takes in the insertion-order column too. As a result every store table looks as if it has defaults, and a row that leaves a column out can never stand for one that puts NULL there.

I will drop that column in Prepare, and only when it is the last field and carries the name sql::kInsertionOrderColumn. A user column that happens to sit elsewhere stays untouched. I will also keep column_names alongside column_types, so BulkLoad can list the columns explicitly in its copy statement and let the server fill the order column itself. HasDefaults will exclude the column by name and carry a comment saying so. Tests should check that a load into a table with no user defaults loads correctly, that a bytea column still gets the binary flag, and that HasDefaults is false when only the store's column has a default.